When "Write All" sends the groups of a parameter file and the controller refuses one of them, the run does not treat that as a refusal. That group goes down as a failed time-out, the whole run stops as if the link were lost, and the remaining groups are listed as not sent. The controller was there and answered, so this is wrong. A refused group should be reported with the controller's own reason, and the run should carry on with the next group. Only a real lack of answer should end the run. The summary should also be able to carry one extra line of context from the caller.

Today `WriteAllRun` decides a group's fate from the messages it is handed. While waiting, it takes any text beginning with "Set Successfully" as the acknowledgement and sets `acknowledged_`. Once `LinkBusy` drops, `afterTick` marks the group Written if that flag is set. Otherwise, when `WaitTicks` has reached `TransactionEngine::kWaitLimit`, it records a time-out, marks everything after it NotSent with "the link failed", and ends the run. A refusal sends no "Set Successfully" text and has no place of its own in this logic. In practice, probably, it ends as a time-out, which is exactly the wrong report. Matching on text is brittle anyway.

The engine now tags each exchange with a `TransactionId` and can end an exchange early on a five-byte exception reply, reporting `LinkOutcome::Refused` with the exception code. So I want the run to listen to outcomes rather than read strings. I'll add a `transactionEnded` entry that keeps the outcome only while Waiting and only when the id is a Command carrying `current_`. That way a poll step or a curve fetch ending at the same moment cannot be mistaken for the group. `launchNext` resets the stored outcome where it used to clear the flag. In `afterTick`, no stored outcome counts as a time-out. Valid means Written. Refused means the new Status::Refused, with "refused by the controller: " plus `refusalText` of the code, and the run goes on. A time-out, or reaching the wait limit, keeps the old stop-and-list behaviour. The branch for any other outcome stays as it is.

`takeMessage` in the Waiting phase should swallow the group's message only when the stored outcome is Valid, because the summary reports that success instead. This depends on the outcome arriving before the handler shows its message. I need to check the order in which the core notifies listeners and runs the handlers; otherwise success boxes would leak through. `summary` gains a Refused case that prints the reason on its own. It also takes an optional source string, appended on a new line when it is not empty. Every caller of `summary()` and the place that forwards outcomes to the run have to change, and the header needs the new status and the optional member.

Tests should cover four cases. First, a Refused outcome for the current command gives a Refused entry carrying the controller's reason, and the next group is still launched. Second, a missing outcome with the link idle gives a time-out, and the rest are NotSent. Third, an outcome for a different id or kind is ignored. Fourth, a non-empty source adds exactly one trailing line to the summary, and an empty one adds nothing.